Dragging along a level bar is costly: every pointer move repaints the bar by working out its gradient column by column and laying out the caption text from scratch. A drag should cost little more than the toolkit's own repaint of a plain window, and it should still paint exactly the same pixels.

Today ProgressBar keeps no picture. Fill() builds the two-colour gradient one column at a time, and DrwTxt() lays the caption out afresh, on every paint. During a drag that work repeats for each move, even though the same lengths and the same captions come back again and again. My plan is to keep a one-line QImage ramp for each length n, stored in a hash keyed by n, and to draw it stretched to the bar's height. The cache only holds while the colours are unchanged, so I will store the seven colour values the ramp depends on and clear the hash when any of them differs. The caption goes into a QStaticText, which is rebuilt when the text or the font changes. The font has to be part of the check, because a font change alters the layout even when the string is the same.

An edge case is width 1, where the ramp has to use colour 1 alone, matching t = 0. The test must compare pixel for pixel against painting column by column with drawText, for all 256 codes on both the blue capacitance bar and the green inductance bar. Apart from the bar, BarSurface::clear should only update the area that was actually painted, and Form1::holdsStill needs the panel's held() to be public.